Today the raw native message handler behind the bridge can be reached directly by page script, and it is unclear whether a frame of another origin inside the page (such as a data: iframe) can reach the backend. Only the bridge's own relay in the top window should reach the backend. Everything else, including cross-origin frames, should reach nothing. This keeps the command ACL as the single entry point.

Right now both the shell's build() and the probe program set things up by hand. They inject the bridge script with WEBKIT_USER_CONTENT_INJECT_TOP_FRAME at document start, and they register the "praxalo" message handler with reply on the content manager with a null world. That handler therefore lives in the page's own world, so any page script can probably call it directly and bypass the bridge. Nothing pins down what a nested frame of another origin can do either. I want one shared helper that takes the content manager and the plugin page scripts. It hides the handler so that only the window's relay can reach it, probably by moving the native side into a separate script world. Both the shell and the probe then call this helper, so they cannot drift apart.

Plugin page scripts still need to run and still need to talk through the relay, so the helper receives them in order. The probe passes an empty list. The signal connection for "script-message-with-reply-received::praxalo" stays as it is, and I need to check that it still fires once the handler is registered differently. The test should check that the probe page reports handlerHidden as true. It should also check that a data: iframe inside the page produces no "x-praxalo-probe:iframe" lines, while the existing version, ACL, dialog and link-click checks keep passing.